The source does not match the project's formatter output. Some lines, like the range-for over the ruled parameter ids in RuledAddresses, are wrapped in ways the formatter rewrites. The code should be reformatted to its settled style so format checks pass and later diffs stay focused on real changes.

In RuledAddresses, the range-for header runs the initializer list of five ParamIds (InPhantom through UnitSlot) past the first line. It then continues on a second line aligned under the first id, one column past the opening brace. The formatter prefers to break after the colon and keep the whole braced list on one continuation line, since it fits within the column limit that way. This is only layout. The order of the ids stays InPhantom, InSource, ControlGroupIn, ControlGroupOut, UnitSlot, and that order is what sets the "table order" the comment promises. The loop body stays the same.

The same pass touches other files: trailing-comment alignment in test case tables, initializer lists, wrapped asserts and a split string literal. Each has to keep its tokens intact. No new test is needed. Existing tests that depend on the order of RuledAddresses, and the format check, should come out the same. The point to confirm is that no token changes.